The formats layer keeps its import settings and import window hooks in separate free-standing accessors, Import() and FenetresImport(). This state should be reached through a single formats context, so it is grouped in one place. Every caller, including the fuzz harness, needs to follow.

The fuzz helper ImporteOctets sets the gallery-memory folder through formats::Import().DossierMemoireGaleries before it calls ImporteFichierAutre. Related code across the program follows the same pattern: the gallery dialog, cavtool, the benchmarks and the tests each reach into Import() or FenetresImport() on their own. The app side is being grouped the same way, with Config() moving into ContexteApp(). The formats settings should now be reached through one ContexteFormats() object, with Import and FenetresImport as its members.

In this file the change is mechanical. I include formats/contexte_formats.h and write ContexteFormats().Import.DossierMemoireGaleries = dossier. The GardeImport guard stays as it is. It probably now saves and restores the Import member inside the context, and I still need to check that. Nothing else in the fuzz target touches FenetresImport. The fuzz build still has to compile and link against the new header. Each fuzz run should also keep seeing the folder it was given, and the guard should still restore the previous state afterwards.